Right now `printchannel-cli print` always composes the receipt for a single fixed printer layout, whether the target is a spooler queue, a network printer or a role's printer. A 58 mm printer or one with different code pages gets a receipt laid out for the wrong paper and encoding. `print` should accept the same printer profile choice that `compose` is getting: `--profile NAME` and `--profiles FILE`. When no profile is named on the command line and the print goes to a role, the role's profile from the settings file should apply. That way `print` and `compose` keep producing the same bytes for the same choice.

At present `runPrint` collects every leftover argument into a `composeArgs` vector. It rejects anything starting with "-" and anything after the first leftover. It then hands that vector to `readWithin`, which passes it on to `readMessage` on a detached thread. `readMessage` has always checked the vector itself and printed compose's usage line. After reading, `composeMessage(message, receipt, err)` builds the receipt without any notion of which printer it is for. So a print to a 58 mm device gets the same layout as one to an 80 mm device.

`compose` is growing profile options, and its helpers are changing shape. `readMessage` now takes an `optional<string>` file instead of an argument vector, because compose does its own argument parsing. `composeMessage` now needs a `PrinterProfile`. Shared pieces exist for this: `ProfileChoice`, `takeProfileOption` and `loadProfile`. I should reuse those rather than parse `--profile` separately in print. Otherwise the two commands could drift in how they treat a repeated option or an unknown profile, and the whole point of print calling the compose halves is identical bytes and identical errors.

In the argument loop I replace `composeArgs` with `std::optional<std::string> file`. I put `takeProfileOption` before the generic "starts with -" rejection. It advances `i` past the value itself, so the branch just continues. A second positional argument is refused because `file` is already set. The usage text gains the `[--profile NAME] [--profiles FILE]` line. `readWithin` now takes the optional file by const reference and captures it by value for its thread.

Precedence is the real design point. A role in the settings may carry a profile, which I read via `settings->profileFor(role)` once the role has resolved. I assume that returns an optional, possibly empty when the role names none. Whatever the command line names wins. If either `--profile` or `--profiles` is given, I ignore the role's profile and call `loadProfile(profileChoice, err)`. That covers `--profiles FILE` given alone, which means "default" from that file. With no options and no role profile, `loadProfile` falls back to the built-in "default". A failed load has already written its reason to `err`, so I return 2, matching the convention that an unknown profile is a bad argument.

I load the profile after the printer reference has resolved but before the deadline is computed and before reading. That keeps a bad profile failing fast without waiting on stdin or a FIFO. It also puts that failure after the printer checks, which affects error ordering when both are wrong.

Tests should pin down several things. `print --profile 58mm` should send the same bytes as `compose --profile 58mm` to a capture target. `--profile` with an unknown name should exit 2 with the profiles error and print nothing. A role whose settings name a profile should get that profile's bytes, and an explicit `--profile` should override it. Giving `--profile` twice, or leaving it without a value, should produce the usage text and exit 2. The compose-side tests already compare against `buildReceipt` with the chosen profile, and the print tests can follow that pattern.